The engine_play test tool does not follow the project's coding style. Its file-local constants use a "k" prefix that the rest of the codebase does not use, and the usage message in main runs past the line-length limit. The tool should be brought in line with the house conventions so that formatting checks pass and it reads like the surrounding code. Its behaviour must not change.

The tool takes one or more addresses and plays them in turn. For each address it sets the URL, waits until the player is playing or stopped, and reports a failure if playback did not start. It then holds, stops, and waits a black gap before the next start. The three constants in the anonymous namespace drive the timing: the 30000 ms start deadline, the 500 ms fixed gap, and the 2000 ms random part that spreads starts across the key-frame cycle. They are named kStartDeadlineMs, kGapMs and kRandomGapMs, which probably clashes with how constants are named elsewhere in the project. I'll drop the prefix and keep each name otherwise intact, so StartDeadlineMs, GapMs and RandomGapMs. That is clearer than inventing new names and keeps the comment about the key-frame cycle accurate.

The constants are used only in the RunFor calls inside the play loop, so the renames stay inside this file. I'll still grep the project for any other use. The fprintf usage line is too long, so I'll move the format string onto its own continuation line and leave the text exactly as it is, because scripts or users may match on it. The values, the exit codes (2 for bad usage, 1 if any start failed) and the timing logic stay unchanged. No new test is needed. The tool should still build, print the same usage text and behave the same, and the formatter should leave the file unchanged.